The convolutional-code benchmarks (type 1 with taps 0,2,5,6, and type 7 at rates 1/2 and 2/3) hand-pick their encoder and decoder functions and pass them to the shared word loop. That means they can time a different coder pairing from the one the simulation chain actually uses for a given code type. The coder entry points are also moving away from a single whole-model argument, so these hard-wired calls no longer match. The benchmarks should exercise whatever coder the chain itself selects for the model's code type.

Right now RunWords takes two raw function pointers, encode and decode, each taking only a ModelState. Every benchmark names its pair explicitly: encodeConvHalf and decodeConvHalf for type 1, and encodeConvK0N0 and decodeConvK0N0 for both type 7 cases. The code type is already set on the model by SetType1 and SetType7, so the information is held twice. The chain probably chooses the coder from m.codeType in its own way, which the benchmark copies by hand. Other benchmarks are also being moved off single-state coder signatures: encodeCyclic, decodeViterbi and SetUpNonBinaryCode now take extra arguments. So the old one-argument pointers are fragile even where they still compile.

I could keep the pointer parameters and update their types to the new encoder and decoder function types, which is what the block-code benchmark does with its EncodeAndDecode. Here, though, the code type is fully determined by the model, so the simplest thing is to look up the coder through the chain's dispatch table. I would call spi::CodecFor(m.codeType) once, before the loop, and include chain/code_dispatch.h. Then RunWords needs only the state and the model, and the three benchmarks drop their explicit coder names. This way the benchmark measures exactly what the chain calls. If the chain ever remaps a code type, the benchmark follows it without edits.

The dispatched decoder takes a word number as a second argument, as the syndrome benchmark's call through CodecFor(0) shows. I pass the running counter. It is incremented inside the loop before the decode call, so the first decoded word sees 1, not 0. The syndrome benchmark relies on exactly that convention, where number == 1 marks the first word, so any decoder that treats the first word specially behaves as it would in the chain. Doing the lookup outside the timed loop keeps dispatch cost out of the measurement as far as possible.

Checks: both type 7 benchmarks, at rate 1/2 and rate 2/3, still resolve to the K0/N0 coder, and type 1 to the half-rate one. Each should decode a word with 0 errors back to its information word. I would look at CodecFor's table to confirm the mapping for types 1 and 7 and to confirm that both entries accept the word number.